When a statement inside a procedure step has a syntax error, the host reports the error, but the step carries on without that statement. At RUN it then solves a problem other than the one the user wrote, and that result can read as a success. The step should end with a syntax-error status instead of solving. Statements typed at an interactive pause should keep their present handling.

Today statement_callback returns at once when rec->error is nonzero, on the grounds that the host reports the syntax error. The bad statement is then silently dropped, and nothing in the solver state remembers it. At RUN, end_inside_parser is called only if run_status is already nonzero, and it is always called with kEndSyntax. So a step whose only fault is a syntax error reaches RUN clean and solves a reduced problem. A semantic failure, meanwhile, is reported as a syntax ending.

My plan is to record the error instead of ignoring it. When rec->error is set, the callback sets run_status to kRunSyntax, but only when it is still kRunOk, so an earlier memory or semantic status is not overwritten. It does this only when the record comes from the step's own parser, checked by comparing ctx->handles.parser with parser_state()->parser. Statements typed at a pause go through a different parser and must not poison the step. At RUN, end_inside_parser gets kEndSyntax when the status is kRunSyntax and kEndSemantic otherwise. In statement_step, after host_parser_run, a kRunSyntax status ends the step through end_step_at_once with kEndSyntax. The memory check comes first, so it still takes precedence.

end_step_at_once now imposes the run status for its end code and sets the status macro, so a stale status from an earlier step cannot survive. Tests should cover three cases. A step with one unparseable statement ends with a syntax status and never solves. A syntax error typed at a pause does not end the step. A semantic failure at RUN reports kEndSemantic.